Our lifetime checks only prove that a whole load, play and unload round leaves the process as it started. Nothing checks what happens while the library stays loaded, which is how a real host runs it. There, each stopped instance should give back its decode thread, its decode session's thread and the decoder's memory. Otherwise a long session that starts and stops streams keeps growing. I want a test that fails if stopped instances keep threads or resident memory. It should cover many large streams running at once and many short start/stop cycles. It must not hide dropped commits.

The lifetime tests today load the plugin, play a thousand short streams, unload it, and compare the thread count and resident memory with the start. That catches leaks that outlive dlclose. It cannot tell whether an instance gives back what it took while the library stays loaded. Unloading may tear down everything at once and mask a per-instance leak. Hosts keep the library loaded for the life of the app and call start and stop many times. So I want a test that stays loaded and measures around the start and stop calls themselves.

The existing helpers also carry a workaround I want gone. decodeUntilSizeIsReported commits the first two units again and again until s_textureInfoCalls moves. textureShowsAFirstPicture commits the keyframe again every 50 attempts. Both exist because a commit that met the decode thread at its queue used to be dropped. Probably that no longer happens. If the helpers keep resubmitting, a dropped commit goes unnoticed, and in a memory test extra commits only add noise. So I will commit the two units once and wait. I will pull the waiting into waitForTextureInfoCalls(id, before, calls), which polls every millisecond up to a 20 second deadline and counts calls relative to a starting value. If commits still get dropped, these helpers now time out, and that is the honest result.

The new test, StoppedInstancesGiveBackTheirThreadsAndMemory, runs two workloads. The first starts 64 ids, each decoding the 1080×1920 portrait clip, and stops them all only after all are running. That is the peak case, where a decoder that keeps its buffers would show clearly. The second runs 1000 start/decode/stop cycles over 16 ids with the small stream. That catches a slow per-cycle leak and ids being reused. For the large clip I need a sign that decoding has really begun, not just that the size was reported. The clip is 1080 wide and the platform pads its rows. It reports the padded width with the first decoded picture, so I commit three units and wait for two callback calls.

The baseline needs care. The libraries beneath set up things they keep for good, such as runtime threads and caches, on first use. So I play and stop one large instance under id 200 before taking any figures. I also call useOneAllocatorArena and keepObjectiveCRuntimeLoaded, as the other lifetime tests do. Before and after each workload I call returnFreeAllocatorPages, so freed but still mapped pages do not count as resident. For threads I take steadyThreadCount before. Afterwards I use threadCountOnceJoinedThreadsAreGone, because a joined thread can stay briefly in the process's thread list.

The checks are that the thread count matches exactly and that resident bytes stay within 5% of the baseline. The 5% covers allocator slack that the trim does not release. The memory check is skipped when sanitizerOwnsMemory(), since the AddressSanitizer build has its own leak check and a quarantine that skews resident size. Each workload goes into a table with a description and a std::function, which needs <functional>. A SCOPED_TRACE names the failing workload, and the figures are printed so a failure shows the numbers.

The assertions run inside lambdas, so the table entries are wrapped in ASSERT_NO_FATAL_FAILURE. That way a timed-out wait stops the whole test and does not go on to measure half-started instances. The file's opening comment gets one more sentence saying what this file now guarantees.